The emulator can only drive racks through its own built-in model that talks to a serial line. We want it to be able to run a rack backed by something else, such as a simulated board running the real firmware, under the same scripts and control channel. A rack that refuses an action should be reported and skipped, not crash the run.

Right now `Rack` is a concrete class, and the emulator's rack map holds `std::unique_ptr<Rack>`. Every verb except hold, mark and quit goes to `Rack::apply`. Timing goes through `nextSend` and `sendIfDue`, and incoming bytes go through `received`. A board-simulator-backed rack needs to fit behind that same surface. I could template the emulator on the rack type, or give it a second map for simulated racks. Pulling those four calls into an abstract `RackPlayer` that `Rack` implements is simpler. The emulator then only ever holds `RackPlayer`, and callers can hand it a ready-made player through a second `addRack` overload. `Rack` becomes `final` with `override` on each method. `kind()` stays outside the interface, because the emulator keys racks by kind anyway.

A different player may reject an action that the built-in rack accepts, for example a control its board doesn't wire. So the emulator's `run` should catch `ActionError` from `apply` and report it the same way as a bad control line. The output should name the program passed in, not a hard-coded "rack-emulator". Tests should check two things. A fake player registered via `addRack` must receive the applied actions and the timing calls. A refusal must produce one error line plus an "error" log event, and the run must keep going.